Several dialogs (the About box, the skill-choice prompt and the forms with captioned edit fields) place their caption labels at fixed points and size them once, when they are built. If a label's font or text changes after that, it keeps its old size, and the text gets cut off or leaves dead space. Every such caption should always fit its current text and font, in every dialog alike. The wrapped paragraphs in the About box should keep their fixed boxes. The visible layout and each label's object name should stay as they are now.

Today every fixed-position caption is built the same way in each file: create a QLabel, move it to a point and call adjustSize once. The About form splits this into MakeLabel, which also applies the bold font, and two helpers. Placed moves and adjusts the label. Wrapped turns on word wrap, aligns to the top left and sets a fixed geometry. The skill-choice dialog creates its prompt, sets a 14-pixel font and only then moves and adjusts it. The two edit forms each have their own MakeLabel that does the same three steps.

The cause is that adjustSize is a one-off. The size is worked out from whatever font and text the label has at that moment, and nothing recomputes it later. So the result depends on call order. A setFont that comes after the adjust, from a caller, a later style pass or the showEvent the About form overrides, leaves the label at a stale size. The code gets this right now only because each call site happens to adjust last. That is fragile, and it is copied in at least four places.

My plan is one small QLabel subclass, AutoSizeLabel. It is constructed with its text, its parent and a QPoint, places itself there, and keeps its size matched to its contents whenever the font or text changes. A subclass that reacts to its own changes is the right fit. Adding yet another "adjust at the end" helper would not stop the ordering bug, and neither would reminding callers to adjust again after every setFont. With the subclass the order stops mattering. In the skill-choice dialog the prompt can set its font after construction. In the About form Styled can apply the bold font after the label already exists, and the size will still follow. Since the class probably sets plain text format itself, the edit forms can drop their own setTextFormat calls. In the About form I will keep the call in Styled, because the wrapped labels go through it too.

The wrapped labels need different treatment. Label4, Label6, Label7 and Label8 must not auto-size. A word-wrapping label that shrinks to its contents would lose its box. So Wrapped keeps a plain QLabel and takes a QRect with the same geometry values as before. I am reshaping the About helpers so both paths share Styled for the object name, the plain format and the bold flag. Placed now takes the parent, name, text, bold flag and point. Wrapped takes the parent, name, text and box, and always passes false for bold, which matches every current wrapped label. I will add a short comment saying which labels size themselves and which wrap.

Besides the About form, the skill-choice dialog's prompt and the MakeLabel in both edit forms switch to the new class. Each of these files needs the include. The new header and source also have to be added to the build, which I still need to check. Other files may have the same move-and-adjust pattern, so a search for adjustSize next to move is worthwhile.

A test should build a label through the new class at a point and check its position. It should then set a larger or bold font and check that the width grows to fit the sizeHint, and do the same after a setText. For the About form it should check that Label1 through Label8 keep their object names. It should also check that the wrapped labels keep their exact rectangles, for example 16, 88, 337, 81 for Label4, and that only Label1, Label3 and Label5 are bold.